Filter expressions that chain many key words with "or" against one text (for example several `"word"$UPPER(KEYS)` terms) are slow when the words are few. The single pass by first byte does extra work per text byte that a plain search does not. Short chains should be as fast as searching each word in turn. Long chains should keep the one-pass behaviour. Both must still find each word anywhere in the text. Tests should cover short and long chains.

Today the AnyContained node in Program::Test always walks the text once. At each byte it looks up the needles that start with that byte through needlesFrom, then checks each candidate. That scales well with many literals. For a handful it loses to searching each literal on its own, because memchr skips quickly over a text that lacks their first bytes. I plan to add a threshold, kFewNeedles, set to 6 after measuring on 60-byte KEYS, where the two methods cost about the same. At or below it, the node calls ContainsText for each literal in turn and returns true on the first hit. Above it, the first-byte pass stays. I keep both paths rather than replacing one, because each wins on one side of the threshold. Because ContainsText is reused, the rule that an empty needle matches nothing should carry over, but I still want to confirm that.

With two paths, the test must drive both. The existing test builds chains of each word plus "ZZZ", which only exercise the short path. I'll put the word second in the two-word chain, so a miss on the first literal is covered. For each word I'll also add an eight-word chain: the word inserted at position 3 among Q1..Q7, words found nowhere. Eight is above the threshold, so it takes the first-byte path. In the mixed "or" expression I'll add Q1..Q4 on UPPER(KEYS), so that text has seven words and KEYS keeps two.